In the settings dialog, a tab caption can barely be seen when the chosen theme's tab text colour is light and the skin's tab button is light too. The 提醒 tab is the known case. Every tab caption should stay readable whatever theme and skin are combined.

Right now on_paint draws each tab's caption in the theme's colour as it is. The selected tab uses t.btn_text_color and the others use t.bottom_text_color. Those colours are picked to suit the theme's own skin. When they are drawn on a light BtnSel.png or BtnNormal.png from another skin, the text fades. The contrast check lists this as an allowed exception, the 提醒 entry with "has contrast". Once the caption can read, that entry should go, and the check should then catch any regression.

I'll keep the theme colour as the starting ink and hand it to the painter's legible helper, so the caption gets a shade that reads against what sits behind it. I'll sample the tab rect inset by 8, which probably keeps the button's edges out of the sample. I'm not replacing the theme colour with a fixed one. Where the theme's own colour already contrasts, it probably comes through unchanged, though I still need to confirm how legible decides that. The test should show the 提醒 caption passing the contrast check without the exception, for both the selected and the unselected tab.